When a student keeps a file of their own in the calendar folder Vemparisto uses for due dates, whether put there by hand or by a sync program, Disconnect and an interrupted disconnect finished at the next start must not lose it. Today the result is only "done or not", so the student is never told that anything was left behind. The import should show the student's event, an export should leave the file untouched, and a disconnect should remove only what the app wrote. The folder and file should stay, and the window should say which folder was kept.

Today `disconnectAndWait` and `finishInterruptedDisconnect` resolve to a plain bool, and `cleanUpStore` on the worker returns the same bool. That answers whether the app's calendar is gone, but it cannot say that a folder had to stay because something in it was not the app's. A student who dropped `seminar.ics` into the folder needs two things: the file must survive, and they must be told where it is. A bool can't carry the second, so the result grows into a small `CleanUp` value holding `gone` and a list of `keptFolders`. The existing interrupted-disconnect test then reads `.gone` instead of the bare result.

I considered leaving the return type alone and setting the message from inside `cleanUpStore`. It runs on `m_worker`, though, and the manager's state and `stateChanged` belong to the caller's thread. I'd rather the worker only report what it did. After the co_await, the coroutine sets `m_errorMessage` from a static `keptFoldersText` and emits. That text is static so tests and other callers can produce the exact wording, with folders under the home directory shown as `~`. The message is set only if the manager still exists, the connection counter hasn't moved and we're still disconnected. Otherwise a quick reconnect would start out showing a stale notice, and the test pins that a fresh `connected()` has an empty message. `disconnect()` goes through `disconnectAndWait` too, so the plain button gets the notice as well.

Ordering is the subtle edge. A kill can land after the due-date files, `displayname` and `color` are gone but before the pending mark is cleared. If the mark went first, the next start wouldn't know which folder had been ours, and the student's file would sit in an orphaned folder with no explanation. So the mark has to be cleared last. `disconnectPending` then still holds at the next launch, and `finishInterruptedDisconnect` can finish and report the kept folder. I'll simulate exactly that state in a test: set `disconnectedKey`, delete the app's files by hand, launch, and finish.

The other callers have to follow the new type. The account deletion's local wipe hooks `disconnectSystemCalendar`, so its hook type needs a matching calendar clean-up value, and the settings deletion tests need a helper that yields one. Whether the deletion surfaces kept folders itself still needs a look, but at minimum it has to compile against the new shape and read `gone`.

On reconnecting, the kept folder should not be reused as the app's dedicated calendar. It now belongs to the student, so the new calendar id must differ from `dedicatedFolder`. The kept folder stays one of the student's calendars, so the import still shows its event. Within the app's own calendar, the import has to skip the files the app wrote, or due dates would appear twice. The export has to touch only the `vemparisto-assignment-*.ics` files it owns.

The main test connects, exports two assignments, and writes a seminar event. It checks that the import lists only "Seminar", that exporting one assignment leaves `seminar.ics` beside the one due date, and that the disconnect reports `gone` and the kept folder. It then checks that the folder holds only the unchanged file, that the message equals `keptFoldersText` and contains the path, and that nothing is pending. After a reconnect it checks for a different calendar id, the untouched folder and the event still imported. The second test covers the kill before the mark and expects the same outcome.